Every numeric cell in the grid, and every value a report text object formats, hands `formatFloat` the pattern text. The pattern is then split and parsed again for that one value, so a long column re-parses the same pattern on every cell it shows. Formatting should parse a pattern once and reuse the result across many values, with output unchanged.

Today `formatFloat` runs `splitSections` and `parseSection` on every call. On a negative value it parses the negative section again. The grid's `displayText` rebuilds the column's effective display format string for each cell and passes it in. The report's `formatValue` takes a `QString` and chooses between `formatGeneral` and `formatFloat` on each call. I want a value type in the header that holds the pattern text together with the parsed positive, negative and zero sections, and the flags that `formatFloat` works out today. Copies should share the parsed data through a `shared_ptr`, so a grid column or report object can keep one cheaply. `formatFloat` and `formatPlain` then become thin wrappers over it.

The empty pattern has to keep formatting in the general form. A default-constructed object with no sections does that, which lets the report drop its own empty check.

For `plain()` I also record whether the sections can be followed at all: no open quote, at most three sections, and a non-empty positive section. This means `splitSections` has to report an unterminated quote.

The grid needs to cache one parsed pattern per column. It should re-parse only when the column's text changes, for example when the currency settings behind a currency column change.

Tests should pin down that existing pattern outputs are unchanged. That covers ";0", negatives rounding to zero, non-finite values and the plain fallbacks.